When I move a region or drag one of its resize handles with the mouse, the tree's text for that region keeps showing the coordinates from before the drag. Nudging the same region with the arrow keys does update the tree. The tree should show the region's current coordinates however it was changed, so the two views never disagree.

In the layout view's mouseReleaseEvent, a finished drag calls m_driver->release, which commits the move or resize, and then clears m_dragState. The region stays selected, so no selection change happens. The tree probably refreshes its coordinate text only when told the selection changed, and that is why it goes stale. The arrow-key path seems to prompt that refresh, and I want the mouse path to do the same. I plan to record m_shapes->changeCount() before release and check whether the current command is "select". If the count has changed after release, I call m_proxy->selectionChanged(). This reuses the refresh the tree already reacts to and avoids a new tree notification. Because of the count check, a plain click that changes nothing triggers no refresh, and panning is handled before this branch. I also guard against m_shapes being null.

The test first moves a region and checks that the tree item's text matches the stored coordinates. It then enters handle mode at the right edge and drags that edge past the picture. It checks that the coordinates changed and that the tree shows the new value, whatever clamping produced.